The test harness and public header are formatted inconsistently. Some short member functions sit on one line and others don't. Some declarations wrap early even though they would fit within the project's line width. Trailing comments on neighbouring members don't line up. Every edit now drags unrelated whitespace churn into review. I want these files to match one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

In this header the Operation class defines `handle()` and `op_info()` as one-line bodies. They return `&handle_` and a `reinterpret_cast` of it to `tarvex_gfs_op_info_t`. The `finished_stat` override breaks after the `stats` parameter, although `int count` still fits on the first line within the width the rest of the file uses. The trailing comments on `mutex_`, `changed_` and `wake_callbacks_` start at different columns. The sibling Backend header, the implementation file and the C header show the same pattern, so the cause is a lack of one enforced style, not a one-off slip.

I will apply a single formatter configuration across these files. Hand-fixing each spot would drift again. That style wants non-empty function bodies on their own lines, packs parameters up to the column limit before wrapping, and aligns consecutive trailing comments. I keep every token identical. The accessors still return the same pointers, the override signatures keep the same parameter types and order, and the comment text is unchanged. Only line breaks and spacing move. The other headers and the implementation file change in the same way, so the whole group reads alike, including the Backend accessors and `wake_fd()`.

Since nothing semantic changes, no new test is called for. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no further differences. If there is a format gate, it probably should pass on them afterwards.